The preferences dialog builds its OK/Cancel row by hand: stretch, two buttons, OK as default, Cancel wired to reject. The update-settings and subscription dialogs repeat the same code. These rows should come from one shared place, so the dialogs look and behave alike and later fixes happen once.

In TPreferencesForm the constructor creates a QHBoxLayout with a leading stretch, then "&OK" and "&Cancel" push buttons. It makes OK the default, appends the row to the main layout and connects Cancel to QDialog::reject. OK goes to btnOKClick, which validates before closing. TUpdateSettingsForm, TAutoSubsribeForm and TSubscriptionsForm have near-identical blocks. I will move this into one helper in a shared header. It fills the btnOK/btnCancel members and takes a flag that says whether OK should call accept directly. Those members are probably used elsewhere, for example to focus the OK button after a location is accepted. So the helper keeps them as plain QPushButtons rather than switching to a QDialogButtonBox.

Here I pass false and keep the btnOKClick connection, because OK must validate first. I also drop my own Cancel connection, so the helper has to wire Cancel to reject itself. A test should check three things: OK runs the validation path and does not close the dialog by itself, Cancel rejects, and OK is still the default button.